When a port's spool file is printed through the printer driver, a line wider than the printable width is drawn past the right margin, so the end of it is lost on paper. A long report line should instead continue on the following lines. It should break after the last word that fits, or after the last character that fits when there is no space to break at. A continuation line should count toward the page length and the port's lines-per-page setting, like any other line. Nothing the host sent may be dropped, duplicated or reordered.

Today `TAux::print` draws each line of the spool file once, at `kLeftMargin`. Before drawing, it checks whether the page is full: `line > 1`, a known `printable` height, and `lineHeight * (line + 1) > printable`. A pending `Eject::Before` also starts a new page. Nothing looks at the width of a line. A report line longer than the page runs off the right edge, and the driver simply clips whatever lies beyond it. So page height is handled, but width is not handled at all.

The print service is the only part that knows the selected font and the page width, so it should do the measuring. I'll give the interface a `fittingLength(x, text)` that returns how many leading bytes of the text fit between x and the right margin. This matches how `textHeight` already asks the service about the font. It also lets the Qt backend measure in the port's real font, where I probably also need to keep a double-byte character whole at the margin; that backend needs its own look. The fake gives every byte a width of `charWidth` and uses `pageWidth`, where 0 means unknown and then everything fits. That keeps the existing tests unchanged, since the default width of 10000 is far wider than any of their lines.

The choice of where to break should be a small pure helper that takes the line and the fitting count. If the line fits, or if nothing fits at all, it keeps the whole line; wrapping into zero-width pieces would never end. If only blanks follow the margin, it drops them rather than print a blank line. Otherwise it walks back from `fitting` to a space that ends a word. A space exactly at `fitting` is the first byte that does not fit, so breaking there is still within the margin. The blanks at the break are skipped, so a continuation never starts with them. If no such space exists, it breaks by characters at `fitting`. One subtle case is an indented long word: its only spaces are leading blanks with no word before them. It must break by characters, not at the indent, because otherwise the line would show as empty.

I'll put the wrapping inside `print`'s per-line step as a loop over the rest of the line, rather than splitting the file into lines beforehand. The page-full check then runs before every drawn piece, so continuations push the page forward and count toward lines per page, exactly like real lines. An `Eject::Before` is taken once, for the first piece only. A page-advance control on the following line then lands after the whole wrapped line. A trace at level 6, "TAux::print - line wider than the page, wrapped", marks each continuation so the tests can see it.

In `CloseTest`, I'll set up a page 120 wide at a character width of 10, which gives 10 characters per line, and 60 high, which the cases treat as five lines per page. The table should cover these cases:
- a line exactly 10 characters wide, which does not wrap;
- 11 characters, which wrap;
- a break after the last word that fits;
- a word ending at the margin;
- doubled blanks at a break;
- a 25-character word with no spaces;
- the indented word;
- trailing blanks past the margin;
- a wrap at the bottom of a page;
- `LinesPerPage0` set to 3;
- a page-advance control after a wrapped line.

For every drawn line, the test also asserts that it stays inside the page width and height, and it checks whether the wrap trace was logged.

A second test builds a line of 300 characters from words of varied lengths and lets it run over several pages. It checks that every non-blank character appears once and in order, and that the words split into exactly the 10-character tokens expected. It also checks that no line is broken while the next word would still have fitted on it. That test tokenizes with a string stream, so the file needs `<sstream>`. A Qt PDF test should check the same outcome with real font metrics.